Several generic helpers currently live in the English conjugation header. They read a rule replacement into a target, test whether a rule code exists, walk "/"-terminated fields, and join person forms. Nothing in them is English-specific, yet the English tense files and any future language modules must reach into Conj_eng to use them. They should be available from a shared, language-neutral place, with unchanged behaviour.

Right now the Conj_eng header declares ApplyRuleReplacement, HasCode, ForEachField and JoinPersons, and the source file defines JoinPersons. JoinPersons writes PersonForms[1..count], each followed by "/", into con_triv::WorkText. None of these helpers depends on anything English. ForEachField stops after maxFields fields, and a trailing part without "/" is never visited. ApplyRuleReplacement only wraps GetRuleReplacement and ReplaceLast. The shared header already has an ApplyRuleReplacement with the same signature and a FillPersons helper. I am moving ForEachField there as well and dropping all four from Conj_eng, so the code isn't kept twice. Leaving thin forwarding wrappers in Conj_eng would only keep the wrong dependency alive.

The callers need updating. ApplyNorm in the Conj_eng source calls Module_steps::ForEachField. The Taiv_eng files switch their using declarations and calls, and each adds the module_steps include. The future and imperative paths currently copy the returned string_view into a std::string. They now return Module_steps::JoinPersons directly, so its return type there probably has to be, or at least convert to, std::string. I still need to check that in the shared declaration, along with whether HasCode is defined there yet. Tests should pin down that the conjugation output for present, past, future, imperative and the "3g" past-participle list is byte-for-byte the same. That includes a list with a trailing unterminated part and the maxFields cap.